The HTTP test that checks answers held in memory are capped is flaky on slow machines. It pulls bodies of up to and just over the cap, 32 MiB, plus endless and gzip-bomb answers. Those calls run under the default time-out, and one case also asserts a 10-second wall-clock limit. On a loaded or slow runner a call can end by time-out rather than by the cap, and the test then fails or checks the wrong thing. The test should pass whenever the cap works, however slow the machine.

The test AnswersInMemoryAreCapped in the Http fixture makes several large transfers. One fetches exactly HTTP_MAX_MEMORY_ANSWER bytes from /test/stream, another asks for one byte more, and one streams the cap plus 4096 bytes into a file. Four hostile cases serve endless or gzip-bomb bodies under various statuses. Finally an endless 500 refusal comes back while writing to a file. Every one of these calls Get with no time-out argument, so the default applies. In the hostile loop I also time the call with Clock::now and require it to finish in under 10 seconds.

That wall-clock bound is the weak point. Moving or inflating 32 MiB through a local hub depends on the machine. Under a sanitizer or a busy CI runner it can take longer than the default time-out or those 10 seconds. Two things go wrong then. The success cases fail outright. The failure cases may still return false, but because of a time-out rather than the cap. The error check against "answer too large (over 32 MiB)" would catch that, but as a spurious failure rather than a pass.

I want only the cap to be able to end these calls. So I give each Get a generous explicit time-out, a local kSlack of 60000, presumably milliseconds. Get already appears to take a file path and then a time-out: the file-streaming calls pass out in the third slot. So the in-memory calls pass an empty string there and then kSlack. I still need to confirm the signature and the unit of that parameter. I drop the start/SecondsSince check entirely instead of raising it. The time the cap takes is not what this test is about, and any fixed wall-clock bound is the same flakiness with a different number. The asserts on res.error, res.status and an empty body already prove the call ended at the cap and not by time-out.

Edge cases: the exact-cap fetch must still succeed, and cap+1 must fail with the too-large message and status 200. The file-streamed 2xx answer is exempt from the cap, so it needs the long time-out most of all, since it is the biggest transfer. The refusal written to a file is still held and capped, and must report status 500. Giving the slack to every call keeps them consistent.

Nothing outside this test should need to change, assuming Get forwards the time-out as I expect. The test should still pin the exact cap boundary and the too-large error text. It should also pin that hostile statuses (502, 404, 500) are reported, and that a capped answer returns an empty body.